Settings stored as ini text can be silently corrupted today. A multi-string or number list that is too long for its buffer gets truncated at arbitrary points, sometimes in the middle of an escape or a number, and the caller never learns this happened. Number-list parsing is not defined for hex, junk or overlong tokens. Overlong ini paths may be shortened into a different file's name. I want these conversions to report when they cannot fit. Cut results should always stay well-formed, and an ini path that is too long should be refused rather than shortened.

Right now format_number_list, encode_multi_string and decode_multi_string all return void. The header only promises that they are "bounded by their output", so a short buffer just produces a cut string and the caller has no idea. A cut can land inside a "%%" or "%_" escape, or in the middle of a digit run, and then the ini value decodes to something different from what was saved. parse_number_list only says it splits at ",.; ". It says nothing about "0x" prefixes, stray characters, values beyond 32 bits, or elements that get no token.

I am making each of these conversions return bool, and I am pinning down the shape of a truncated result instead of just clamping more tightly. A caller such as save_settings can then skip writing a value that does not fit, and when it does write, the prefix still parses back cleanly. Concretely, format_number_list stops after a whole number. encode_multi_string stops outside any escape and reads no further than multi_size. decode_multi_string keeps only whole texts and always ends with two zero bytes inside multi_size, which needs multi_size of at least 2. A lone '%' before an ordinary character, or at the very end, stays as is. format_number_list also writes a single number for rows without SF_NUMBER_LIST, which its comment should say. For parse_number_list, an element whose token has no number, or a number past 32 bits, keeps its old value, and elements with no token are not touched.

For ini paths I am adding PROFILE_PATH_SIZE at 520, big enough for any -if path and for one made absolute next to the exe or the current directory. A longer path is not used at all. Every caller of the old void functions probably needs updating to check the result. Tests should cover exact-fit and one-short buffers, escapes at the cut point, trailing '%', hex, overflow and empty tokens, and multi_size of 2.